Two gaps in the GL 1 layer on WebGL 2. First, with colour material enabled, the current colour feeds lighting only while it stays on. Once it is switched off, the material should keep the last colour it tracked, as desktop GL does, but today the old material comes back, so scenes drawn after disabling it look wrong. Second, programs that look up framebuffer and renderbuffer functions by name get nothing back, and asking for a 32-bit integer depth renderbuffer fails because WebGL 2 has no such format. Render-to-texture paths need both to work.

Colour material is applied at draw time from the current colour, but nothing writes that colour into the stored material. So after glDisable(GL_COLOR_MATERIAL) the material still holds whatever glMaterial last set, not the colour the last object was lit with. The fix is to copy the state into the material the way desktop GL does: a small helper that, only while enables.colorMaterial is set, calls the existing material() with colorMaterialFace, colorMaterialMode and the current color. Reusing material() keeps face and mode handling, such as front-and-back and ambient-and-diffuse, in one place instead of a second copy. setEnable needs to see the helper, so I declare it before setEnable and define it after material(). I still need to check where it should be called: probably wherever the current colour changes, and when colour material is turned on, so the material is up to date at the moment it is turned off.

For framebuffers, WebGL 2 already provides framebuffer and renderbuffer objects, so the gen, delete and bind calls, the attach calls and the status check can go into the entry table as the WebGL functions themselves. The only one that needs a wrapper is renderbuffer storage. The desktop format 0x81A7, 32-bit integer depth, has no WebGL 2 equivalent, so I map it to GL_DEPTH_COMPONENT32F, which is also 32 bits wide. Every other format passes through unchanged. The wrapper also needs a declaration in the header next to gl1GetProcAddress.

The lighting test should pin down the carry-over behaviour. After the tube is drawn with colour material on, disable it, set the colour to blue and draw a sphere. The sphere must be lit with the tube's last colour, not blue and not the older material.